The slot save and load dialogs act on the main form's slot comments, current slot and "settings changed" flag without a clear hand-off. What the main form ends up holding after a dialog, including after a cancel or a save that fails part-way, is hard to follow. The wanted outcome: the dialogs start from the form's current slot state, and when they finish, the form holds exactly the state the dialog ended with, so the slot comment, current slot and changed flag never drift from what was actually saved or loaded.

Today TFrmfontSave and TFrmfontRead are built from just the main form (`*this`). I infer they reach back into it for SlotComments, CurrentSlot and SettingsChanged. That happens in FormShow when the current slot loads, in MIfontWriteClick and in MIfontReadClick. I want that shared state to travel explicitly. The form bundles comments, current slot and changed flag into a TSlotSession. It hands the session to the dialog's constructor and takes the dialog's session back once the dialog is done. I would rather do this than keep giving the dialogs more friend-style reach into the form, because it makes the dialogs testable on their own.

One edge case matters most. After a cancelled save, the form must still take the session back, because a comment whose save failed half-way stays that slot's comment. The dialog classes need new constructors and a Session() accessor, and the header gets the two helpers. A test should load a slot and save a slot. It should check CurrentSlot and SettingsChanged after each. It should also check that the form keeps the comment after a failed save followed by a cancel.